The self sign-in kiosk loses barcode scans that land anywhere but its card number box. If a guest scans while the kiosk's badge window, the camera window opened from it, or the exit menu has the keyboard, the code goes into that window or is lost, and the guest is never signed in. The staffed desk already takes scans out of whatever window is focused and looks them up once the operator is free. The kiosk should do the same: a scan into any of its windows signs that guest in after the current guest is served, and the kiosk stays open.

Today the kiosk only reacts to `returnPressed` on `edtCardNo`, which runs `edtCardNoKeyPress`. While a modal badge or camera window is up, or the exit menu from `img1` is open, the keys go to that window. The desk (`TfrmIdCardSign`) used to solve this with its own application event filter, held-key timer and key clock. That logic is now being moved into a shared `TScanTaker`, so the kiosk can use the same machinery instead of copying the desk's timer code.

In the constructor I create a `TScanTaker` over the dialog and `edtCardNo`, named "selfsignin". Its `Serve` hook focuses the box, sets the code and calls `edtCardNoKeyPress`, so a scan goes through exactly the path a typed entry takes. `RunOn` is true when `TSignRun::Of(app_.gMeetingId)` has a value. `Busy` returns `serving_`, so scans are held while a guest is being processed. Unlike the desk, I give no `TakesNoTyping` hook, because the kiosk has no meeting box.

At the end of `edtCardNoKeyPress` I call `ScheduleHeldScans`, so guests scanned during service come next, in order. `hideEvent` releases held keys, as the desk does, so keys are not swallowed while the kiosk is hidden. `SetKeyClock` forwards to the taker so a test can make every key look scanner-fast.

The tests should cover each window. A code scanned into the badge window, or into the camera window over it, must not be signed in while that window is open. Once the badge window closes, the guest is signed in and the badge window opens for them. A scan into the open exit menu is signed in, and the kiosk stays visible. I still need to confirm that `serving_` is true for the whole time the badge window is open, so that the held scan waits.